The test window keeps its own copy of everything a window remembers: control texts, the notification box tick, list items. The real Win32 and Qt windows now share one core that keeps those texts, caps the log at a set number of lines, batches changes and stops taking them once the window goes. The fake bypasses all of that, so tests check logic the product never runs. The fake should sit on that same shared core, with every change carried out at once on the calling thread. Tests should see the real log cap and the real behaviour after the window is gone.

Today FakeWindow implements WindowOps directly. It keeps a std::map of control texts, a notifyChecked_ flag and the province items. It appends to any edit with no limit, and setControlText, addListItem and setCurrentSelection each record their call name under its own mutex. Meanwhile both real windows now build on WindowCore, which takes a log line cap. The core owns the mirrored texts and the log mirror, queues changes as Change records, joins runs of appends to the same box, answers controlText, controlLines and isChecked, and drops everything after stopChanges. Tests written against the old fake never touch any of that: the log cap, the append joining, the mirror resets and the stop all go unexercised.

So I am making FakeWindow a WindowCore. Its constructor takes an optional logLineCap, defaulting to kDefaultLogLineCap, and passes WindowThread::caller. Every submit then counts as being on the window thread and flushes at once, which keeps tests synchronous as before. wakeWindowThread returns false, because there is nothing to wake. I could have kept the separate fake and copied the cap logic into it, but that duplicates exactly the code the tests are meant to check, and it would drift.

The fake now only supplies apply for each Change kind. SetText records "setControlText <name>" and sets the mirror. For the LogBox it instead clears the log mirror and feeds the text through appendedToLog, so the cap holds even on a full set. AddItem stores the item and records "addListItem". Select records "setCurrentSelection <name> <index>" and, when the index lies within the items, mirrors that item into ProvinceBox. Append goes through appendedToLog for the log and concatenates for other boxes. Notify keeps "title|message" built from text and extra. Run does nothing here, since the core runs the task itself. The recorded call strings keep their old form, so existing assertions on calls() should still read the same. One difference: appends are now joined by the core, so one apply may stand for several appends. That matters little, because appends were never recorded as calls.

Locking needs care. The core has its own lock, and setMirror, controlText and appendedToLog take it. The fake's lock_ guards only items_, calls_, notifications_ and the posted queue. I never hold lock_ while calling into the core. In Select I copy items() first and then set the mirror, and the call is recorded through a small record helper that takes the lock only briefly. post still checks holdPosted_ under lock_, and only then hands the task to WindowCore::post outside it.

The user-side helpers move onto the core too. setNotifyChecked is re-exported from WindowCore. pick writes the chosen item into the ProvinceBox mirror, and it still throws through at() on a bad index, as before. A new type helper appends to the ID box mirror the way a keystroke would. detach calls stopChanges, so later writes vanish while reads keep returning the last texts, as on a closed real window. executableFileName and runMessageLoop stay as trivial overrides. Callers that construct FakeWindow need a look in case they relied on the old member map.

Tests should pin down several things. The log never exceeds the cap given to the constructor, both through appends and through a full SetText. After detach, setControlText and appends change nothing and record nothing. A selection outside the items records the call but leaves the province text unchanged. Posted tasks still wait under holdPosted and run in order through runPosted. Notifications still come back as title, "|" and message.